The picture-navigation arithmetic (zoom about a point, pan, how the old picture maps onto a new region, the shape-keeping rubber-band corner and wheel-notch accumulation) sits in the window layer and works in buffer cells. Every caller converts widget pixels to cells itself, so the same scaling code is repeated in the gesture handling and again in the gesture tests. I want this navigation to live in a widget-free module that takes widget pixels and the widget's size. The gestures and their tests should then describe steps in the pixels the user actually moved, and the arithmetic can be tested without any windows.

Today the gesture tests include window/HandSteps.h and call window::ZoomAboutCell, window::PanByCells, window::CellAt, window::MapPicture, window::KeepShapeCorner and window::WheelNotches. Each wheel, drag and pinch test works out cell coordinates by hand before it can state the region it expects. Examples are CellAt(at.x(), w.PB->width(), 1024), or d.x() * 1024 / W as a long double. PictureGestures does the same through its CellX/CellY helpers and the du/dv scaling in Pan. The conversion from pixels to cells is really part of the navigation step, but every caller writes it out again.

I am moving the arithmetic into view/Navigation.h. The new signatures take pixels plus the widget size: view::ZoomAbout(region, x, y, factor, W, H) and view::PanByPixels(region, dx, dy, W, H). Mapping lives in view::MapPicture and the notch counter in view::WheelNotches. I could keep the cell-based functions and only add pixel wrappers, but then two conventions would remain and callers could still mix them. Taking pixels at the boundary means the one place that knows the 1024×768 buffer does the scaling. PictureGestures then shrinks to one call per gesture.

In this test file three of the four HandSteps tests cover zoom-about, pan, MapPicture, the shape-keeping corner and notch accumulation. They no longer belong here. They test the view module and should sit with it, including the check that an overflowing zoom throws engine::FloatingPointOverflow and leaves the region unchanged. That coverage probably still needs writing there; I need to check. Without those tests, PointX and PointY have no users and go. The remaining preview test is really about PictureGestures::Preview, so I rename it GesturePreview. Its include changes to view/Navigation.h.

The preview test is where the pixel convention gets pinned down. It used to pan by 100 and −50 cells and zoom out about cell 511.5, 383.5. It will now pan by 100 and −50 pixels at a size of 1024×768 and zoom about pixel 512, 384. The expected pixels stay as they are, such as moved.pixel(600, 100) equal to shown.pixel(500, 150), and zoomedOut.pixel(511, 383) unchanged. So at buffer size a pixel offset has to equal a cell offset, and the pixel centre 512, 384 has to land on cell 511.5, 383.5. If the new conversion treats pixel edges differently, this test is where it shows up.

The gesture tests then state their expectations directly: the wheel as ZoomAbout(start, at.x(), at.y(), 2.0L, W, H), drags as PanByPixels(start, d.x(), d.y(), W, H), and the pinch with its combined factor. Exact equality against the region is right because the widget and the test call the same function with the same integers. On the production side, Pan used to bail out when the widget's width or height was not positive. With the new code only from == to returns early, so the view functions probably have to cope with a zero size themselves. I need to check that. The shape-keeping corner becomes a PictureGestures member built on view::KeepShapeBand. It must still keep the frame inset and the picture offset right.

Finally, the header for PictureGestures switches to view/Preview.h and holds a view::WheelNotches. The existing wheel test still covers the half-notch case: a −60 step leaves History.Size() at 2, and the following −60 step zooms out by a factor of 0.5 and brings the size to 3.